The RTF reader's text differs from what Word shows, and from our docx and Word readers, in several ways. After \uN, a dash fallback such as pandoc's \u8211-2 is not always consumed correctly, so the digits after the dash get lost or a stray dash appears. Footnotes written as {\*\footnote} are dropped, and text-box text is lost. Hidden (\v) and tracked-deleted text is included. I want Unicode fallbacks handled exactly, notes and box text placed after the body, and hidden or deleted text left out, each pinned by tests.

Start with the control-word scanner. A parameter is an optional minus and digits, as in li-360, but the minus should only count when a digit follows it. The cases I want in the ControlWords test are "u8211-2", which must give word u, parameter 8211 and length 5; "x-", which must give x with no parameter and length 1; and "li--3", which must give li with no parameter and length 2. If the scanner treats a trailing dash as part of the number, pandoc's 1\u8211-2 breaks, because that dash is the fallback character. The fallback rule itself is \ucN: skip exactly N characters after \uN. A \'hh escape counts as one of them, and so does a plain dash. The blank that ends the word, and any CR/LF, are not fallback characters. A negative \u value should become U+FFFD. That value only parses if the minus directly follows the word, which is why \u-3-b must read as a\uFFFDb.

Notes come next. The scanner skips any group that starts with \*, whatever its word. So LibreOffice and pandoc footnotes, which are {\*\footnote ...}, vanish today, and a plain {\footnote} probably runs straight into the body text. Neither matches what the docx reader produces. I'll collect note text in separate stores: footnotes, endnotes (marked by \ftnalt) and text boxes. After the body, I end the line and append them in that order, as in a Word document's text. A note may hold several paragraphs and fields, and its \chftn mark must not leave anything behind. A field inside a note still resolves to its result.

Shapes are the harder part. At present shpinst sits in kSkippedDestinations, so \shptxt is never read. shprslt is not in that list, so its {\*\do\dptxbx{\dptxbxtext}} copy can leak in through some other path. I'll swap them: skip shprslt, and read shpinst while dropping everything outside \shptxt. That way the property groups sp/sn/sv stay silent without having to list every property word. Skipping() already covers the skipped-destination depth and the font table; it needs another condition for "inside a shape but not in its text". Tests should check that "Box" appears once, and that a shape without text adds nothing at all, not even an empty line.

For hidden and deleted text, I'll add per-group flags set by \v and \deleted. A flag is on unless its parameter is "0". \plain resets it, and so does closing the group, because the state lives in GroupState. Dropped text covers everything: characters, escapes, \u units and symbol words such as \emdash and \tab. A hidden \par therefore joins two paragraphs. But I don't want a hidden \cell to collapse a table, so cell and row structure still goes out. Field instructions keep being read even when hidden, since that is where equation text lives. A hidden field with an empty result should still produce nothing. \revised, meaning inserted text, stays in the output.

Other pieces move along with this. The reader should stop scanning once the output passes limits::kMaxTextBytes, and any note or instruction still open at end of input needs to be closed. I also want info out of the skip list so its fields can feed metadata, while the rest of the info group stays silent. That is separate from these tests and needs its own check.

The tests add three tables for ExpectAll: fallback counts, notes and shape text, and hidden and deleted text. Several cases use input shaped like what LibreOffice or pandoc actually write, with \loch runs and CRLFs inside groups, plus the three new ControlWords cases. The exact output strings, such as "Body more\r\nLast.\r\nNote one.\r\n", fix both the order and the line endings.